The helpers that run SQL against the shared connection expect the caller to already hold the connection lock, but nothing enforces that. A call made without the lock compiles silently and can race. The compiler should reject any such call during thread-safety analysis.

Today RunQueryLocked and RunQueryLockedWhile say in comments and in their names that the connection lock must be held. The manager hands out that lock as a std::unique_lock from Lock(), and Clang's thread-safety analysis cannot link that unique_lock to a named capability. So the requirement is never checked. I want the manager to expose the lock itself through connectionLock() with VEXA_RETURN_CAPABILITY. That lets these declarations carry VEXA_REQUIRES(mgr->connectionLock()), and the analysis can then tie each call site to the right mutex. Keeping the old unique_lock accessor and only asserting at runtime would still miss the mistake until it actually happens.

The annotation has to spread outward. ExecSQL, createTableIfMissing, BatchCutter's Cut and Refresh, and ReadLastId all need it. So do lambdas that call these helpers, which means they need the attribute on their own declarations. Every caller that now uses Lock() should switch to CriticalSectionLock on connectionLock(), and that includes tests and benchmarks. The real test is a clean build with the analysis turned on as an error.